The self-extractor refuses any entry encrypted with WinZip-style AES (method 99) as an unknown method, even when the user has the right password. Archives made by current tools often use AES, so such packages cannot be unpacked at all. AES entries of every key strength and of both versions 1 and 2 should extract with the password. Their authentication code should be checked, so that damaged or changed data is reported with a message of its own. Version-2 entries store no CRC and must not fail the CRC check.

Today `ReadEntryChunk` reads up to `capacity` stored bytes, lowers `EntryBytesLeft`, and then, when `Sfx.PasswordNeeded` is set, runs the ZipCrypto `DecryptBuffer` over the chunk in place. `CheckEncryptionHeader` always reads a header of `kEncryptionHeaderSize` bytes and takes that amount from `EntryBytesLeft`, clamped at zero. It initialises the ZipCrypto keys, decrypts the header and compares its last byte with the high byte of the DOS time or of the CRC. Nothing in this path knows about AES. The walker leaves method 99 in place, so such entries are turned away before their password is asked for.

AES changes the layout as well as the cipher. The stored size covers a salt whose length depends on the strength, a verification value, the encrypted data, and a trailing authentication code. The code is computed over the encrypted bytes, so each chunk has to reach it before it is decrypted. The code itself must neither be decrypted nor handed to the decompressor. If I only added a branch beside `DecryptBuffer`, the trailing code bytes would stay inside `EntryBytesLeft`. They would then go through decryption and into the inflater. So I am splitting the read into a raw layer, `ReadStoredBytes`, which keeps the spanning, the small floppy reads and the byte accounting. `ReadEntryChunk` becomes a thin wrapper that picks `AesDecryptBuffer` or `DecryptBuffer`. I expect the AES routine to feed the code before it decrypts, and that still needs a check in the codec. The raw layer then gives me a way to read the code bytes untouched.

In `CheckEncryptionHeader`, the header size becomes the salt size for the strength plus the verifier size. The buffer is sized for the largest salt, with a static assertion that the ZipCrypto header also fits. The amount subtracted from `EntryBytesLeft` also includes the code size, so that the count covers the encrypted data alone. The clamp to zero stays in place for a damaged size smaller than that overhead. The password check for AES is passed to `AesBeginEntry` together with the salt and verifier. The ZipCrypto path stays as it is.

For the code, I add `CheckAuthenticationCode`. It first drains whatever encrypted data the decompressor left unread, through `ReadEntryChunk`, so that the code has seen every data byte. Then it sets `EntryBytesLeft` to the code size and reads with `ReadStoredBytes` in a loop. A read can return part of the code on one call and the rest on the next, so the loop goes on until it has the whole code or a read gives nothing. A short read counts as a mismatch rather than comparing garbage.

Elsewhere, the walker has to parse the 0x9901 extra field. It sets `AesStrength` and `AesVersion` and puts the real method into the header, and it resets both fields for every entry. `CommitEntry` checks the code before the CRC and skips the CRC for version 2, which has only the code. A new `MSG_BAD_CODE` takes slot 68, so the main dialog template moves to 69 and `kMessageCount` grows. The catalogue test that drops the last entry should work that entry out from `kMessageCount` rather than naming it.

Tests should cover all three strengths with versions 1 and 2, for stored and deflated data. A wrong password must still be refused. Flipping one byte of encrypted data must give the bad-code message rather than a CRC message. A spanned archive where the code crosses a volume boundary should extract. A ZipCrypto entry should still extract exactly as before.